The kerma map's raster coordinates are typed in by hand in more than one place. The CSV export and the cursor readout each carry their own copies of the left edge, the top and bottom edges and the 0.5 cm spacing, all as bare numbers. These should come from the grid definition so that every consumer agrees if the grid ever changes. Today's output must stay exactly the same.

Today `kermaMapCsv` writes each point at 50 + 0.5 (i − 1) and −100 + 0.5 (j − 1). `kermaReadoutAt` offsets x by +50.0 and y by −50.0. The second 50 is a different quantity from the first. In the x readout it is the map's left edge. In the z readout it is the map's bottom, meaning the grid's last row: −100 + 5·30 by the grid comment. The two only happen to be equal. The header comment on `KermaMap` repeats the same literals. If the grid constants change, none of these places follow, and the readout could drift from the CSV without anyone noticing.

I plan to derive the left and bottom edges and the raster spacing from `GRID_FIRST_X`, `GRID_FIRST_Z`, `GRID_STEP`, `GRID_ROWS` and `REFINE_STEPS` in the header. I will add small constexpr helpers for column x and row z, then point the CSV writer, the readout and the doc comment at them. One thing to check is that `GRID_STEP / REFINE_STEPS` is a floating-point division and not an integer one. I should also confirm that it gives exactly 0.5. Otherwise the CSV text changes. A test should pin the first and last CSV coordinates, (50, −100) and the far corner. It should also pin readout text at the map's corners, so the rewrite is shown to be behaviour-neutral.